The command line's show can only print the verse in the chosen language. Users want to see the Arabic original, its transliteration and the verse in the other language beside it, as the reader offers. The options for this are --original, --transliteration and --parallel, in plain and JSON output. If the original isn't available, show should exit with status 3.

Today CliEnvironment carries the folder, the intactness check, the settings store, the system language, the version and outputError, and nothing more. So RunCommandLine has no way to check that the companion original and transliteration files beside the data are the expected ones. The check needs the expected digests, which the build knows. The environment is already what the caller and the tests fill in, so I'm adding a CompanionExpected member to it. It defaults to empty, which leaves existing aggregate initialisations valid. I'm not having RunCommandLine look the digests up itself, because tests need to be able to inject them.

RunWithoutReader also takes the expected companion, so it probably has to pass the value into the environment. RunCommandLine should load the companion only when --original or --transliteration is asked for, so every other run reads exactly what it read before. A missing companion gives exit 3. A test should copy the built companion files, set the expected value, and compare the plain and JSON output for each option combination in both languages.